The flight-controls globals are being regrouped: hydraulic system pressures move into a shared hydraulics state, and the gear transit timer gets a name that says it counts down. The powerplant-and-gear benchmark still uses the old names and will stop building. It needs to follow, so the benchmark compiles and keeps measuring the same tick.

The benchmark's RunningEngines setup writes 3000 into HydraulicSystemPressure[0] and [1]. The tick loop reads GearTransitTimer to decide when to flip GearCommanded between 0 and 16383, and reloads it to 76. In the flight-controls source, the free-standing HydraulicSystemPressure definition is going away, and GearTransitTimer becomes GearTransitCountdown. The header comment calls it the transit countdown of the gear sequence, with 0 meaning not moving. So the benchmark no longer compiles, because those names are gone.

I'm keeping the fix to a plain rename and not changing any behaviour. The pressures become HydraulicsState.SystemPressure[0] and [1], and the two transit checks use GearTransitCountdown. I still need to check where HydraulicsState is declared and that the benchmark includes that header. The flight-controls test fixture changes the same way, so both stay consistent. The loop logic stays as it is: the toggle happens only at zero and the reload is still 76. That keeps timings comparable with earlier runs.